Printing to a file lets the user choose a PDF path inside the program's session work folder. The exit deletes that folder, so the printed file is silently lost. Such a target should be refused before anything is written, with the same message a save into that folder gets. The next print to an ordinary file should still work.

Every print today calls printer.begin() straight after the print-setup dialog, and on failure it shows the failed-print message (core::failPrint). Nothing checks where a file print goes. So a PDF aimed at a session folder, or at a subfolder of one, is written there, and the folder is probably removed on exit along with it. The save path already refuses these targets through core::isSessionWorkFile and batch::workFileTargetMessage. I want prints to use that same check and message, not a new wording.

Each caller could test printer.fileTarget() on its own, but every print has to do the same thing. So I'm putting one beginPrint next to printPlannedPages. It checks the target first, shows the refusal and returns false without begin(). When the target is fine it keeps the old failPrint behaviour. An empty fileTarget means a real printer and is never refused. Callers still need to switch from begin() to beginPrint(), and the header comment and example must say so. The tests should cover a file directly in the session folder, one in a subfolder, and one reached through a symlink. For each they should check the refusal text, title and icon, that begin is never called, that no text is written, and that the next print to a user file finishes with "end".